When the command-line tool corrects a photo, the result loses the original's metadata (EXIF, IPTC, XMP, ICC profile). Damaged photos are also handled silently: they are either written without warning or not written at all. The metadata should be carried into the result when asked for. A damaged photo should either be refused or written with a warning the user sees. A failed metadata copy should be reported without losing the written image.

Right now PhotoCorrector::Correct loads the photo, renders it and returns a single Status. That Status can say "written" or "not written, because…", and nothing else. There is no way to report a result that was written with a caveat. That covers a damaged photo that was still saved, and an image whose metadata copy failed. So I'm replacing the return type with a CorrectionReport. Its status keeps its old meaning, whether the result was written. Two strings sit beside it: damage, and metadataProblem. Folding the caveats into Status would make written-with-warning look like a failure.

The corrector is built with the exiftool path. Metadata is copied only when options_.metadata is set and that path isn't empty. The flag and path go into FullSizeJob, and SaveImageWithMetadata publishes the image and metadata together. Its MetadataProblem is passed through to the report. Damage is judged through JudgeDamage with options_.strict. Refused turns into a failure status, and WrittenWithWarning fills in damage. The load also passes a memory limit taken from memoryLimitMB, shifted into bytes.

Callers of the constructor and of Correct need updating, probably the batch runner, so they print both warnings. Tests should cover four cases:
- a refused damaged photo produces a failure and no output;
- a warned damaged photo is written and has damage set;
- an empty exiftool path skips the copy even when metadata is requested;
- a failed copy still reports success, with metadataProblem filled in.